The updater reads Ed25519 signature files and a release's key rotation statement and signatures whole into memory, whatever their size. Only the statement has a rough size check. An oversized file should be refused with a clear message before it is read, each against the size it can really have.

Today readFile opens the file and reads all of it, refusing only what a QByteArray cannot hold. checkEd25519 reads the signature file in full. rotatedKey guards only the statement, with a separate QFileInfo check against 4096, and reads the RSA and Ed25519 signatures with no bound at all. I want the bound inside readFile, as an optional limit. Checked on the opened file's own size, every caller gets the same refusal path, the same warning and the same emitted message. The default of -1 keeps every other caller unchanged. A file larger than the limit is refused and data is cleared. A file exactly at the limit is still read. The limits are the Ed25519 signature length, the key rotation text size, and 1024 bytes for the RSA signature, which is only as long as the key's modulus.

rotatedKey now leaves the statement's key checks to vlrcrypto::checkKeyRotation, so its header comment has to say that instead of the old "names the built-in key" wording. Tests should cover a signature or statement one byte over its limit, which must be refused with the "more than the %3 it can have" message. A file of exactly the limit must pass the size check.